The room's wall puzzle pictures come from the scene painter's "mural" sprite, which picks one of six fixed views with piece=1..6. Each view is a few large shapes, laid out as if the picture were only ever cut into quarters. On larger grids many tiles show only flat sky or ground, so a player cannot tell which part of the preview a piece belongs to. Room pictures should now come from named scenes on grids of 2 to 6 tiles a side, so that every piece can be placed by sight. The old fixed-view mural should be retired so there is only one way to draw a room's picture.

Today `Mural` in the scene painter draws a sky gradient from the sprite's colour. It adds a sun, or a moon when the variant is 2 or 6, and a ground band in the lit colour, or a default brown when the sprite is not lit. `m_nPiece`, clamped to at least 1, then picks one picture. Variant 1 is a stepped pyramid, 2 a mountain, 3 a tree by a pond, 4 a sailing boat, 5 a castle tower with a flag, and anything else stars over tents. The whole picture is edged with a frame three pixels wide. It is registered in `Painters()` under "mural", and its comment says each quarter shows something of its own. That is the trouble: the picture is only designed for a 2×2 cut. On a finer grid, most tiles come out as bare gradient or a strip of ground, and nothing ties them to one spot in the preview.

The room is getting its own painting path in the builder that handles book, map and wallpaper paintings. There, a "mural" kind takes a named scene, a grid checked to lie between 2 and 6 on each side, a border colour, and optional mirror, gilt-frame and painted-size keys. A "room" kind lays out the wall, preview, bar and plaque, and a "tile_frame" kind draws the frame a tile sits in. With that in place the sprite painter's mural has no job left. I could keep it as a fallback, but then "mural" would mean two different things depending on which statement names it. Its piece=1..6 views would also sit next to named scenes that do the same job better. Removing it keeps one meaning for the name.

I am not rewriting `Mural` in place with a grid argument, because a sprite painter draws a single sprite. The puzzle needs the wall picture, the preview, and the tiles cut from the same picture, all painted consistently. The painting kinds already compose several boxes onto one canvas and give it frames, which matches how the room is drawn. Patching the scene painter would mean pushing grid and scene keys through the sprite statement, which does not fit.

What else has to move with this. The list of painters in the header comment must drop the mural entry and keep butterfly and cloud reading cleanly. The comment on `m_Pose` and `m_nPiece` in the sprite statement mentions "a mural's view"; it should now name what still uses piece, such as a cloud's puffs. More importantly, any level sprite file that still says painter=mural will probably fail as an unknown painter once the entry is gone. I need to search the pack sources and move each room picture over to the new statements before this lands.

For edge cases, the old code quietly turned piece 0 into variant 1, and any value above 5 into the tents. Nothing like that carries over. Scenes are looked up by name and an unknown one fails with a message, so a typo in a data file is reported instead of falling back to a default picture. The grid bounds are also enforced rather than assumed.

The test to pin this down goes through every pack's room_tilesN and room_tiles_previewN. It checks that each has two frames and that the wall and the picture the pieces are cut from are one picture. It then shows each tile out of place in its frame, as the room does, and checks that each piece matches its own part of the preview and differs clearly from every other part. That test is what makes "placeable by sight" a measured property rather than a hope.